The pending-deletes set guesses its own memory use. It charges a fixed per-entry amount for the hash-set node and bucket. It assumes that order texts of 15 bytes or fewer take no heap memory. So `Full()` can fire too late or too early, depending on the standard library. Each pending delete also costs at least one allocation for the set node, and another when its order text is long.

With large batches this means a lot of small allocations and a bound that is not really enforced. I want the reported memory to match what the set actually holds. I also want a noticeably smaller per-delete footprint, and no allocation per record just to add or ask about a record.

Today `Add` takes the order as an owning `std::string` and inserts the record into an `std::unordered_set`. It adds `kEntryBytes` to `bytes_`, plus the string's capacity and one more byte when the text is over 15 bytes. That constant is a guess: two int64s, a `std::string`, and 40 bytes for the node and bucket. The 15-byte cutoff is a small-string assumption that only some libraries share. `Apply` erases every applied record from the set one by one. On a partial failure it recounts `bytes_` from the remaining entries. The cause is structural: a node-based set allocates per insert, and each entry owning its string allocates again for long orders.

I'll pack all order texts into one `orders_` string and have each entry hold a 32-bit offset and length. The record numbers go in an open-addressing table with linear probing and a power-of-two slot count. The table grows by doubling, from at least 64 slots, whenever it would pass half full. Occupancy lives in a separate `used_` bit vector, so no record value, including 0 or a negative one, has to serve as an empty marker. `Bytes()` is then just the sum of the container capacities, so there is no estimate left to drift.

Calling `reserve` on the unordered_set would not remove the nodes. A sorted vector would make `Contains` awkward while adds are still arriving. `Add` can take a `string_view`, since the text is copied anyway. `Sort` has to compare through `orders_`, and `Contains` must guard on `count_` because `slots_` may be empty. `Clear` must reset all four containers and `count_`. After a partial `Apply`, the table must be rebuilt to hold only the remaining records, and `orders_` should probably be compacted too. The 32-bit offsets assume the bound keeps `orders_` far below 4 GiB, which I should check.

Tests should pin down several things. Duplicates are ignored. Record 0 and negative records are found. Growth well past 32 records works. Ordering is correct when orders share their first 8 bytes. After a failed `Apply`, only the unapplied records remain contained. `Full()` follows the real capacities.